The detail window tests only check the memo layout (opening line, the board's box text, the pattern heading when there are patterns, then the response-period text) for the day board. Year and month boards open the same window but are never checked. The header checks are also loose. The month report header is matched only by prefix, with one space before the colon. The time-board PDF check looks for a fixed spacing that text extraction may not keep. I want the memo layout checked for all three boards, and the headers pinned exactly, so that layout or spacing regressions are caught.

Right now memoOrderWithAndWithoutPatterns runs screens->day.kanteiClick() and opens a Tdetailfrm on the day board. For each outer palace it clicks the palace button and checks the memo: the first line is detailOpening, then the board's Memo[p] box text, then detailPatternHeading followed by kakuCount pattern lines if there are any, then an empty line, the line starting 『方位効果が顕現する応期の説明, and two more lines. The year and month boards fill their Memo boxes and feed the same window, but nothing checks their memo ordering.

I'll turn the body into a loop over the boards. Each board gets a setup step that puts it into a computed state before the window opens. The day board only needs kanteiClick. The year board needs a row selected first, fx->store.Table3.findKey("2000"), then nenbanbtnClick. The month board needs fx->store.Table2.findKey("2000/12"), then its kanteiClick. A small array of pairs, each holding a TBoardScreen pointer and a std::function, keeps this in one table instead of three copies of the palace loop. I looked at giving each board its own test slot, but that would repeat about twenty lines of assertions three times. The file probably needs <functional> for std::function, and that still needs a look. Inside the loop the box text has to come from screen->Memo[p] instead of always from screens->day, or the year and month runs would compare against the wrong box.

The withPatterns and without counters should stay outside the board loop and be checked once at the end. The test still asserts that both branches were taken at least once, now across all three boards, so a board whose palaces never yield patterns does not fail the test on its own. The expected pattern count comes from fx->calc.kyokaku.makeList(p), as before. I'm assuming the calc state after each setup step matches the board just computed, and that calling makeList after the click gives the same count the window used. The tail assertions stay the same, only moved inside the per-palace loop.

For the month report, the test only checks that the header starts with "2001年2月 : 南 の方位の詳細鑑定", with one space before the colon. The time-board PDF check already expects "巳の刻  : 東", with two spaces. It looks like the header is built as the date text, then two spaces, then the colon. A prefix check with the other spacing says little about what the header really contains. I'll compare dayWindow->report().header exactly against "2001年2月  : 南 の方位の詳細鑑定", so any change to the date text, the separator or the trailing words shows up.

The PDF test has a different issue. Text pulled out of a PDF may not keep runs of spaces, so a literal two-space search is fragile. I'll search text.simplified() for the single-space form, and check the exact two-space header separately through w->report().header, where spacing is reliable. When the title check fails, a plain QVERIFY gives no hint of what was extracted. Using QVERIFY2 with the first 300 characters of the text makes a failure readable.

So the test should pin down the memo ordering on day, year and month boards, with and without patterns, and the exact header strings for both the month report and the time-board report. The PDF check should only ask that the header words appear in order, whatever the spacing.